The corner radius of a rounded rectangle is computed separately in two places, when painting and when building its line path. Neither copy guards against negative widths or heights. Other code, such as the selection preview, needs the same radius. Everything should share one rule that behaves correctly for rectangles whose bounds are not normalised.

Today paintObject and linePath each work out the radius inline. Each takes the smaller of width and height, divides it by 4 and caps it at kMaxCornerRadius. The radius is built from the raw sizes, so a rectangle whose bounds run backwards gives a negative width or height. The min then picks that negative value, and the corners come out with a negative radius instead of rounded. Both copies are also written inline, so other code can't reuse them without copying a third time.

I'll pull the rule into a public roundRectRadius(const QRectF&), declared in the header next to paintedBox and defined outside the anonymous namespace. It takes the absolute values of width and height before the min, divide and cap. Both call sites switch to it. A test should check several cases: a reversed rectangle gets the same radius as its normalised form, a large rectangle is capped at kMaxCornerRadius, and a small one gets a quarter of its shorter side.